The price check's MAIN loop is slow. For every price record it reads the description field through its alias, takes its length and, when it is too long, cuts it. Each of these steps builds and throws away values and string storage, and the per-line bookkeeping runs before every statement, about twenty times a record. On large tables this adds up. I want the loop to run faster while behaving exactly as it does now. That includes the results, the errors and retries, the debugger's line stops, and stopping partway through.

Right now `Check::Line` is an ordinary out-of-line call that also does the debug-hook work. Line 46 calls `AliasedField`, which returns a fresh `Value` from `ops_.FieldAt`, and that value is then moved into WDESCRICAO with `Assign`. Line 47 calls `Len`, which wraps the size in a number `Value` only so `AsInteger()` can unwrap it again. Line 48 calls `LeftOfReplaced`, which moves the string's bytes into a new result, and that result is assigned back. So every record pays for new string storage for the description plus a few temporaries, and every statement pays for a call.

For `Line` I keep the cheap checks inline: stop pending, setting the frame's line, the step count, and the second stop check. The hook call moves into a separate `ShowLine`. That path runs only when a hook exists and wants lines or a debug request is set, and it still reports `!stop_pending()` afterwards. When there is no hook, the result is true, as it is today.

For the field read I want the bytes copied into the room the variable's string already has. The table side is getting `FieldInto`, and `Value` is getting `AssignString`. I only use that path when `VariableSlot(target)` finds a slot and the alias still leads to a field. For that I split the cached lookup out of `AliasedField` into `AliasLeadsToField`, so both callers share the tables-version cache. In every other case I fall back to the existing read-then-assign, so the "no such alias or field" errors and retries are untouched. The failure case needs care. `FieldInto` returns false after raising its error and leaves the variable as it was, whereas `FieldAt` would have given NIL and the old code then assigned it. So on false I return if a stop is pending, and otherwise assign NIL myself.

`LengthOf` returns the integer directly for strings, still under a "LEN" frame so the call stack looks the same. For non-strings it goes through `Len`, which keeps the 1111 substitution. For the cut, I truncate in place only when what `ReadValue` gave back is the private variable's own slot and is a string. A new `IsVariable` compares addresses against `privates().at(slot)`, so a name that resolves to a field never gets cut in place. The "LEFT" frame stays. I truncate only when `kept` is below the current size, which is within what `TruncateString` requires. `kept` is probably never negative when `shape.cut` holds, but I still need to check that in `KeyShapeOf`. Anything that is not a variable string keeps going through `LeftOfReplaced`.

Elsewhere, the header needs the new private declarations and `LengthOf`. `Value` gets inline accessors, `AssignString` and `TruncateString`. `WorkAreas` gets `FieldInto`. `TableArea` gets a character-field reader for it that falls back to `FieldValue` for non-character fields and for fields lying outside the record. The same pass also remembers the last two aliases selected, and it lets `Skip` avoid asking the DELETED setting twice.

A test should show that the check's output is byte-for-byte the same over a table with short, exact-length and over-long descriptions. It should show that a failing field read leaves WDESCRICAO NIL and not stale from the previous record, even though the storage is now reused. It should show that a debug hook still sees every line and can stop the run mid-record. Finally, it should show that a non-string description still raises the LEN substitution error.